Evaluating SQL expressions spends too much time on small text allocations and stack replacements. Every small request for room in the text store, and every replacement of operands on the evaluation stack, goes through an out-of-line call. The common small case should be cheap and inlinable, with unchanged behaviour.

Today TqelTextBlocks::Room is defined out of line. For any size it checks whether the request is larger than kMaxBlockSize / 4, and if so it gives the request its own block. Otherwise it probably carves the room from the current block or starts a new one. The frequent case, a small request that fits in the current block, pays for a call each time. I am moving that fast path into the header. If current_ is non-null, capacity_ - used_ >= size, and size <= kMaxBlockSize / 4, it bumps used_ and returns current_ + used_ from before the bump. Every other case goes to a private RoomInNewBlock, which is the old body renamed. The fast-path conditions must agree with that body, so a large request never lands in the current block.

In the same spirit, TqelSQLExpression2::Replace moves inline and takes its result as an rvalue reference, which avoids an extra move per call. Callers that pass lvalues then need std::move. Tests should cover a request that exactly fills the current block, a request one byte over the remaining space, a request exactly at kMaxBlockSize / 4 and one just above it, and Room called before any block exists.